The printed report for table 4 (dataset DJ_13) shows only the raw values of the answer fields target_s, target_q and DQfq. The print template needs a check-mark style rendering of these answers, like other forms that print answer choices. Right now the report cannot tick the chosen options.

Right now printData fills the DJ_13 dataset with a plain "select *" from tb_dj_03 for the current iid. The template therefore only gets the raw stored values of target_s, target_q and DQfq. It has no column it can bind to draw a mark beside the selected option. The sub-table datasets such as DJ_13_S are not affected, and I leave them as they are. AnswerMarks probably already exists as a helper that turns a list of field names into extra SQL select expressions. I'm inferring that from how I plan to use it, so I still need to check its signature and how it formats its output.

I prefer to add derived columns in the query rather than post-process the dataset in C++. That keeps the column names visible to the template designer and matches how I expect other forms to do it. AnswerMarks needs to return either an empty string or a fragment that starts with a comma, so that "select *%1" stays valid SQL. The template then has to bind the new columns. A test should print a record with each answer value and check that the matching mark columns come back.